When a package is packed again with a media size other than the one it was loaded with, only the media partition should come out different. Every other partition should go into the package untouched, so a single size change does not rebuild or alter the rest of the image.

A round-trip test already checks that loading a non-package leaves the work tree as it was. What no test covers is the case of unpacking the sample and then packing it with a different media size, here "--media-size 0.5". The expected result is that only the media partition changes. Probably the pack path today either rebuilds every partition or cannot tell which ones were touched. So the pack step needs to compare each partition with what was loaded, rebuild only the ones whose inputs differ, and copy the rest over unchanged. That is better than always rebuilding, which costs time and can also make bytes differ when nothing changed.

The test should pin down three things. First, differingEntries between the original and packed packages is exactly media.PARTITION. Second, the CLI log reports "Pack media.img size: 512m", which shows that 0.5 is read as gigabytes. Third, the GUI run logs "<name> unchanged, kept as is" for each kept partition and never for the edited boot partition, and its output is no more than 1 MiB larger than the input. Both log texts need a look to make sure they match what the packer actually writes.